Putting a library sound into a slot with putIntoSlot behaves differently from dragging the same sound onto the slot list. Status text and selection of the landed slot are handled separately for each path. Putting a sound should act exactly like dropping it, in one undo step, with the same outcome and feedback.

Today putIntoSlot calls actions_.putSound directly. It emits said with the text that call returns, and it emits soundPut unless the text starts with kTransferInProgress. BankWindow connects soundPut to selectLanded. It also has separate handlers for the slot list's dropped and droppedPicked signals, and for paste, and each one compares banks before and after or checks a return value to decide whether to select. That is several paths doing one job with slightly different rules. I'd rather every write go through BankModel::dropMimeData and let the model emit said and landed. BankWindow then only needs to connect landed to selectLanded once.

So putIntoSlot builds the drag payload with soundDrag, holds it in a unique_ptr, and drops it on the bank model at row n as a CopyAction. The bounds check on n stays. The soundPut signal goes away, and the header comments need to say that the model reports what happened. The model's drop handling for sounds, and the new landed signal, need a look. A test should check that a put and a drag give the same bank, the same status text and the same selection, and that a transfer in progress selects nothing.